The file browser's file list and folder tree can only be scrolled with the mouse wheel or, in the list, by moving the selection with the keys. When a folder holds more entries than fit, nothing on screen shows that there is more, how far down the view is, or lets the user drag to a position. Both controls should show a vertical scroll bar whenever their rows are taller than the control, hidden otherwise. The bar should track the wheel, keyboard selection and resizing, and dragging it should scroll the rows.

Right now CFileList and CFileTree are plain CCtrl subclasses. Each keeps an int32_t `scroll` (pixels scrolled off the top) and a ClampScroll helper that holds it between 0 and the rows' total height minus the control height. Paint derives the first and last visible rows from `scroll`. MouseDown maps `py + scroll` to a row. Wheel subtracts the raw delta and clamps. In the list, Select nudges `scroll` so the selected row is in view. In the tree, ShowFolder centres the current folder. No visible control reflects any of this, so the user never sees how much lies beyond the view.

I don't want a second source of truth that has to be synced with a bar, so the plan is to replace `scroll` with an owned CScrollbar and read its `value` wherever the offset was used. To own a child, both classes have to become CGroup subclasses: the constructor creates a vertical bar, adds it as a child, hooks its OnChange to a Scrolled handler that just invalidates, and starts it hidden. The range, page and clamping then belong to the bar, so ClampScroll goes away and SetValue and ChangeValue do the clamping. For positioning I override Layout. It calls a shared FitVerticalBar helper with the width, height and the rows' total height, computed as int64_t so a large folder can't overflow. The helper shows the bar only when the extent exceeds the height, pins it to the right edge at kScrollbarSide wide, and sets the range to 0 through extent minus height (capped at INT32_MAX), with the height as the page. The tree gets the same treatment, which is why the helper is shared instead of written twice.

Ordering matters. Once the list is repopulated, SetEntries has to call Layout so the range is right before anything reads the value; it resets the value to 0 first. In the tree, Layout has to run before the centring in ShowFolder, otherwise SetValue would clamp against a stale range. Centring can give a negative value for rows near the top, and the bar's clamp takes care of that. Paint must stop drawing rows under the bar, so the right edge moves in by kScrollbarSide while the bar is visible. Since the bar is a child, it is painted last with PaintChild at its offset plus the graphics origin.

The wheel now calls ChangeValue rather than SetValue. My assumption is that ChangeValue fires OnChange and so triggers the invalidate, but I still need to confirm how it differs from SetValue. The difference `value - delta` is computed in int64_t and floored at INT32_MIN so a large positive delta can't wrap. For keyboard and mouse selection, Select compares against `bar->value` and calls SetValue. That path relies on Select's own Invalidate, because I'm not sure SetValue notifies.

Anything outside these classes that read `scroll` has to switch to `bar->value`, including the existing test that scrolls a 2000-entry folder to the end. The headers change too: they include CGroup and forward-declare CScrollbar, the member comment describes the bar's value as the pixel offset, and the class comments mention that the bar appears.

A new test should pin down the numbers on a known layout. In the centred 480×480 browser the list is 430 high, so 200 rows of 16 give a maximum of 2770 and a page of 430, and the bar is 16 wide at x 294 of the list. The test should check that the bar's visibility, maximum, page and value follow a change of folder, wheel and key input, and a resize.